Checking whether a monitored recording already has result tables depends on a hand-written copy of the folder names that the terminal and predicate monitoring writers use. If either writer's naming ever changes, the check silently stops finding existing tables. The check should follow the writers' naming by construction. Separately, a comment describing how capture's temporary files are named is out of date and should match what capture writes now.

Right now hasMonitoringTables works out the same two folder names that MONADDTISR2DB and MONADDPISR2DB build. Terminal results go to "Monitoring\" plus the last subfolder plus the file name. Predicate results put an underscore between the subfolder and the file name. The check then tests whether either folder exists under TISRDIR or PISRDIR. Keeping this rule in three places is fragile, and nothing makes them stay in step. I'll move each writer's folder rule into a small function next to that writer, declared in its header. The writer then appends "\n_<count>.csv" to that folder, and hasMonitoringTables calls the same two functions. I prefer this to a shared helper in the monitoring code because each annotation module should own its own naming. Behaviour should not change. The names come out the same, and the result is still the OR of the two DIREXISTS checks.

The recordingsIn comment also needs fixing. Capture now writes through replaceFile, which uses ".NAME.wav.XXXXXX" temporaries. That name starts with a dot and does not end in ".wav", so filtering on "*.wav" still hides it, as long as the filter matches the ending and not just a substring. A test should write a terminal hit and then a predicate hit for a wave in a subfolder, and check that hasMonitoringTables finds each one and is false before either exists.